The free error-box helpers are named in lower camel case (setErrorFallback, showErrorBox, errorBoxText). The rest of the project's free functions, such as RunGuarded, start with a capital. The names should follow one convention so readers are not misled and every call site stays consistent.

The error-box helpers sit next to RunGuarded but are spelled setErrorFallback, showErrorBox and errorBoxText. The trim helper used in TPrintSettFrm::addRow is spelled the same way. These are free functions in the tulmo namespace, and the leading lowercase makes them read like member functions. That matters in the main window, where the constructor installs the log fallback and the destructor clears it by passing nullptr: a bare setErrorFallback call inside a class looks like a setter on TMainForm. I will rename them to upper camel case to match RunGuarded, and leave their behaviour alone.

Renaming is better than adding forwarding aliases, which would leave two spellings in use. The header declarations, the definitions, the internal calls inside RunGuarded and ShowErrorBox, and each caller all have to change together, or the build breaks. The main window has two calls. I still need to search the project for other users of the old names, since any I miss will fail to compile. No test is needed beyond the build, though an existing test of the full-stop rule in ErrorBoxText should be updated to the new name.